Importing the external medicine catalogue fails badly in several everyday cases. A file saved as Windows-1252 or UTF-16 comes back as an internal error about a stream that is not valid UTF-8. A stalled server, a refused port or a rejected certificate gives wording the user cannot act on. One stray quote can swallow the rest of the file into a single name. Rows holding control characters get in. Two imports started together can store the catalogue twice. Each failure should be told in plain words the user can act on, bad rows should be skipped on their own, and one store should run only one import at a time.

Today a catalogue body that is not UTF-8 ends as "internal: read dataset body: stream did not contain valid UTF-8". That reads as our bug, when the fix is the user's: save the file again as UTF-8. I want this reported as a validation failure carrying a fixed message, exported as kCatalogNotUtf8, which names Windows-1252 and UTF-16 as likely causes and says that nothing was imported. The tests should use that constant so the wording is kept in one place. The cases to cover are a CP1252 body, UTF-16 with a BOM, and UTF-16 without one. All three should give the same message.

The download's time limit is currently a single `timeout_ms` of 120 000 for the whole request. That is wrong in both directions. A large catalogue on a slow but working link can be cut off, and a dead server is only noticed after two minutes. I am replacing it with `idle_timeout_ms`, which bounds connecting and each wait for the next piece of data, with no cap on the whole download while data keeps arriving. A value of 0 falls back to net::net_timeout_ms, the limit every network exchange already uses, so the TAMRO_TEST_NET_TIMEOUT_MS environment variable shortens it in tests. The error should name the server by address and say "did not answer in time — try again in a while". A port where nothing listens should start with "could not reach the catalogue server at 127.0.0.1:1 ". I will only pin that prefix, because the OS reason after it varies.

Certificate refusals should not get their own wording here. I want them phrased exactly as every other TLS client in the project phrases them, through net::certificate_fault_words, so that the two can never drift apart. The test builds the expected text by calling that function with the untrusted-issuer and expired faults and the catalogue-server labels, rather than copying a string.

The quoting problem comes from the CSV reader, which is shared with the product CSV import. It delegates to libcsv, which reports a broken quote only as a failure of the whole parse, and an unclosed quote makes it read to the end of the file. I am replacing it with a small state machine of our own. It keeps the bytes of the open record so that, if the record's quote turns out never to close, the record can be read again from its start. It then reports "line N: a quote is not closed" for that record and carries on after it, whether lines end in LF, CRLF or a lone CR. The catalogue test checks that a quote closed too early and a quote never closed each spoil only their own row: three good rows are imported, and a quoted field containing a comma survives intact.

Control characters (NUL, ESC, BEL, tab, embedded CR/LF) in a name, maker, pack label or composition should cause the row to be skipped and counted under skipped_invalid, matching what the product form already refuses. That needs a std::string literal (the `s` suffix) so the NUL is kept, and quoted fields so the newlines reach the parser.

Finally, concurrency. Two processes can each open the store and import together. The lock on one connection does not stop a second connection. I will add a store-wide guard: a second import made while the first is still running fails with kCatalogImportRunning. The test holds the first HTTP response until the second import has been refused. It runs the second import through a separate setup_app on the same data directory, then checks that 1200 rows were stored exactly once and that a later import skips all 1200 as duplicates.